When the host asks the newsfeed thread to stop, it can hang until a pending connection, name lookup or reply gives up, so closing the plug-in or the editor may stall. Redirects are also followed without any checks. A hop can go to an address the plug-in would never request directly, including a step down from https to plain http, and the credential header travels along to whatever host the redirect names. Stopping must return at once, and every hop must meet the same rules as the first address, with the credential sent only to its own origin.

Today download() builds a juce::WebInputStream with the request headers, the credential among them, and lets it follow up to newsfeed::maxRedirects hops by itself. It publishes the stream through activeStream under streamLock so that exitSignalSent() can call cancel() on it. The stream then connects, rejects anything but status 200 or a declared length over maxReplyBytes, and reads in 8 KB chunks up to that cap. Two things are wrong with this. The cancel only reaches a stream that has already been published, and I can't count on it cutting short a blocking connect or name lookup. And because the redirects happen inside JUCE, I never see the intermediate addresses, so mayRequest is applied only to the first one and the same header block goes to every host.

I want a request object that owns its own cancellation: a member, request, of a CancellableHttpGet type. Once cancel() is called it refuses every later get() and makes the one in flight return at once. That replaces the lock, the activeStream pointer and the scope guard entirely. exitSignalSent() shrinks to request.cancel(), and the race between publishing the stream and the exit flag is gone because a cancelled request refuses anything that comes after. The member declarations for streamLock and activeStream, and probably some includes in the header, need to go as well. Options carry connectionTimeoutMs and maxBodyBytes, so the body cap moves into the request. The reply gives back completed, status, redirectTo and body.

I'll follow redirects myself in a loop, hop from 0 up to and including maxRedirects, and stop early if threadShouldExit(). For each hop I rebuild the headers with requestHeaderLines. It includes the credential only when sameOrigin(address, firstAddress) holds, and it returns lines rather than a single string because the new request takes them that way. A 3xx reply with a non-empty redirectTo is a redirect. Anything else goes straight to readNewsReply, which already returns nothing unless the status is 200, so I can drop the explicit status check. A redirect is followed only if mayFollowRedirect(address, reply.redirectTo) allows it: the next address must pass mayRequest, carry no user name, and not drop from https to http. Running out of hops returns an empty list.

There are a few edge cases. A 3xx without a location falls through to readNewsReply and gives no items. An incomplete reply, whether cancelled, timed out or cut off, gives nothing, just as isError() did before. sameOrigin has to treat a missing port as the scheme default, so an address with 443 written out and one without it count as the same origin. I still need to check whether redirectTo comes back resolved against the current address when the server sends a relative location; if it doesn't, mayFollowRedirect will refuse it, which is acceptable but should be deliberate.

Tests should pin down the pure helpers first. mayFollowRedirect must refuse an https-to-http hop, a user name in the next address, and plain http to a non-loopback host. sameOrigin must handle explicit default ports and treat a port or scheme difference as a different origin. requestHeaderLines must leave the credential out when asked to. Against a local server, the tests should show that a redirect chain longer than the limit yields no items, that a cross-origin hop arrives without the credential, and that cancel() during a stalled connect lets the thread stop promptly.